The Period Details dialog can only be opened as an editor. Some callers need to show a period's details without letting the schedule be changed, and today nothing stops someone from typing into the fields, using the copy-to-range buttons, or toggling the accrual and payment options. The wanted outcome is a read-only way to open the same dialog: the values are shown but cannot be changed, and closing it never alters the schedule. Separately, a rate typed in this dialog should be stored exactly as the same rate typed into the rate lists or row edits, so the schedules agree.

TfrmAmortDetail always builds every field from its FieldRows spec as an editable FieldEditor. It enables the "..." copy buttons and the accrued-equals-rate and calculate-payment check boxes. The static Edit runs the dialog and writes the detail back into the schedule whenever it is accepted. There is no way for a caller to say "look, don't touch", so any view of a period is also a way to change it.

I want to thread a single `editable` flag through the constructor and Edit, keep it in an `editable_` member, and let it decide everything that changes data. I don't want a second, separate viewer class, which would duplicate the field layout. The EditorSpec already has a `result` marker for fields that are only displayed. So in BuildFields I copy each row's spec and set `result` when the dialog is not editable, keeping it set for fields that were results already. The copy buttons and the two option check boxes take `editable_` for their enabled state. I leave moveByYear_ enabled. It probably only affects how the dialog moves between periods, not the schedule, but I should confirm that.

One edge case is SetAccrualFollowsRate. It re-enables the accrued-rate copy button whenever the box goes off. Unguarded, it would undo the read-only state, so it has to be `editable_ && !on`. The accrued-rate editor widget is also re-enabled there, but in read-only mode that editor was built as a result field, so it still cannot be typed into. A test should confirm that. In Edit, I return false whenever the dialog is not editable, even if the user presses OK. That way WriteTo is never reached and the caller sees no change. accept() still runs its own checks, which should be harmless because nothing could have been edited.

The rate conversion is a separate consistency problem. RateTyped currently widens the float shown in the editor straight to long double whenever the user changed it. Other entry points, such as row edits parsed by ParseRowEdit and range copies in RateValues::Copy, will go through amortization::editing::TypedRate on the float value. If the dialog doesn't do the same, the same typed percentage can end up as a slightly different long double depending on where it was entered. I'll use TypedRate here too and keep the rule that an untouched rate keeps the row's own precision. The header has to gain the new parameter, and callers need a look to decide which should pass false.

Tests should open the dialog read-only and check several things: every field refuses input, the copy buttons and both check boxes are disabled, toggling accrual off does not re-enable the accrued-rate copy button, and accepting returns false with the schedule unchanged. Another test should type a rate into the editable dialog and compare the stored value with the same rate entered through a row edit or rate list copy.